Starting just below the grid is now only checked by one fixed case: one spot on an empty 8×8 grid. Co-workers can stand there, at world y under 0, so such starts should also be compared against the plain reference search on the random floors. That includes the tie-heavy open ones and the cell changes made between searches. The oracle test should draw starts from every row it already uses plus the row just past the bottom, and report the same results as the reference for all of them. The one-off case is then no longer needed.

The oracle test now has two Search helpers. A float one takes a raw world point for the start. An int one converts a column and row to world coordinates with (grid.height - row) * tileHeight and passes them on. The random loop picks start rows with 1 + random() % (height - 1), which is 1 through height-1, so a start below the grid never occurs there. That case lives only in AStartBelowTheGridSearchesFromJustOutsideIt. It searches an empty 8×8 grid from world y -10 and compares the result with Reference at row 8. One fixed spot on an open floor says little about ties, walls or the changes made between searches.

I widen the start draw to 1 + random() % height, so row height becomes a possible start. For row == height the plain formula gives world y exactly 0, which sits on the boundary. I don't want the test to depend on how FindPath treats that edge, so I lower the point by one unit when row equals grid.height. That puts it strictly below 0, which matches the comment about where a co-worker may stand. The old test already passed row 8 to Reference, so Reference probably needs no change for row height, but I'll check that it handles that row for every floor shape.

I fold the conversion into one lambda and use it for both start and goal, and drop the float overload along with the dedicated test. I could keep the float helper and add more hand-picked points, but that tests below-grid starts apart from the random floors and cell changes, which is the gap I'm closing. Goals still come from random() % height, so the conversion never shifts a goal. Row 0 stays excluded as a start, as before.

What the test must pin down is that every start, row height included, gives exactly the reference path or exactly the empty result. The sc == gc && sr == gr skip still applies. The old explicit check that a below-grid start finds a path goes away. The random open floors should still exercise that case, but the found > 100 and missed > 20 floors need a run to confirm they still hold with the new start distribution.